When two dentists share a surname, or share initials plus a surname, the printed schedule's header can shorten both to the same label. Then only their colour tells the columns apart. A shorter form should never be chosen if it would print two dentists alike.

Today HeaderNames::choose goes through AsWritten, Initials and Surname in turn. It takes the first form in which every name, rendered by nameIn, fits its cell according to fitted. If none fits, it falls back to Number. Fitting is the only test. So two dentists called "Rossi" both get "Rossi" under Surname, and "Marco Rossi" and "Maria Rossi" both get "M. Rossi" under Initials. The legend still lists the full names, but nothing on the header itself ties a column to an entry in it.

I'll build the label list for each form once. I'll check fitting over those labels and also require them to be distinct, comparing the size of a QSet against the list's size. Because I don't add the distinctness check to the fitting test itself, a form that fits but collides is simply skipped in favour of the next one. Number always stays distinct. If two names are written identically, even AsWritten collides, and the result drops to numbers. That seems acceptable. The comment in the header needs a sentence stating this rule. A test should cover two dentists with the same surname, and two whose initials and surname coincide.